The setpoint sender thread is built from seven loose pointers: the registry, four content arrays, the period array and a status location it never uses. These are easy to pass in the wrong order or mismatch. The thread should instead be handed the registry and one setpoint table, so that its inputs cannot drift out of step.

Right now SetDaemon's out-of-line constructor takes the registry, four atomic content arrays, the period array and a status location. It packs the four content arrays into a SetpointTableView for m_reader. It keeps the period array as m_ctrlFramePeriodUs, which ServeDueDevices indexes per device. It also stores m_statusLocation, which the loop never touches. The per-device sequence counter lives separately in the table's source file, so nothing ties the pointers the thread was handed to the counter that guards them. Now that the table is a class holding all five arrays plus the sequence counters, I can hand the daemon a const SetpointTable reference and build the reader from the same object. ServeDueDevices then reads the period through PeriodUs(d). That load stays relaxed, as before. I can drop m_statusLocation and the atomic include from the header, and the constructor becomes inline.

One edge case is lifetime. The reference must outlive the thread, and the constructor's comment should say so. Whoever creates the daemon needs a look, because it still passes the old seven arguments. That caller probably should pass a statically stored table, which zero-initialises before any code runs. A test should check that a device with a zero period is skipped. It should also check that a period set through SetPeriodUs changes when a registered device is next sent.